The connection tests reach straight into ConsumerConnection's internals. They read and write the request queue's list, the server list, the retry delay and the server socket, and they call disconnect, begin_link and z_stream_begin, all without the lock the connection thread holds for that state. This ties the tests to the class's private layout. It also means they touch guarded state in ways the real code never does. I want every such access in these tests to go through the connection's test probe or to run under the right lock, as the connection thread would. The tests should keep checking the same things.

Today the paired-connection tests look at c.requests.list directly to count queued requests and inspect the last one. They push onto c.connection_infos, set and read c.connect_retry_timer_curr, compare c.server_sock, and call c.disconnect(), c.begin_link() and c.z_stream_begin() from the test thread with no lock held. In the real program, begin_link, disconnect and the inflate stream run on the connection thread with the connection lock taken. The request list sits behind its own request-queue lock. So the tests rely on member names and on lock discipline that happens not to be checked. Once those members become private, or the locks get asserted, every one of these lines breaks.

The probe struct in the detail namespace is already the sanctioned way in. It gains static helpers that each take the lock named and return with it free: add_connection_info, set_current_connection, retry_delay and set_retry_delay, attach_server_socket, disconnect, and queued_requests. queued_requests returns a snapshot vector of shared_ptrs, oldest first, taken under the request-queue lock. Each test reaches state through these helpers, aliased as Probe. I choose a snapshot over exposing the list because the test then works on a copy and holds no lock while it asserts. The cost is that the comparisons change form. I now compare the shared_ptr sp to the probe's front element, not raw pointers. The size check becomes an ASSERT_EQ, because queued.back() on an empty vector would be undefined.

Some calls are themselves the behaviour under test: begin_link in the generation test, and z_stream_begin plus disconnect in the twice-disconnect test. Those stay as direct calls, but wrapped in a ScopedLock on the connection, as the connection thread does. In the Disconnect test the lock covers the whole body, so both disconnects and the inflate setup run locked. In RequestsForAnEarlierLinkAreDropped only begin_link sits in a scope. The following queued_requests call must not run under the connection lock if it takes the request-queue lock in a different order. I still need to check the lock order to be sure nesting would be safe, but keeping the scope tight avoids the question.

The handshake-reader test used to start the inflate stream and then assign server_sock by hand. attach_server_socket does both under the lock and returns false, with nothing set, when the stream cannot start. That keeps the ASSERT_TRUE meaningful. The attach-socket test now reads the adopted fd through Probe::server_sock. That helper is not among the declarations added here, so it probably already exists and needs a check.

Other test files change in the same way. The OTP tests use set_current_connection, a locked login helper and the otp_session snapshot. The setter tests read connection_infos through the probe. The probe's new declarations need definitions in the connection's source, each taking the stated lock. connection_infos and output_storage appear to already be there.

The assertions themselves must not weaken. The tests still check one wake byte per burst, three queued requests with a trailing cancel of tag 5, and an empty queue after begin_link and after stale-generation requests. They still check 15 seconds kept after unknown control keys, the reconnect delay per code, and sv[0] adopted as the server socket with O_NONBLOCK and FD_CLOEXEC. The shared form must queue the caller's own pointer. Running these under a lock-checking build would show that no guarded member is touched unlocked.